The file-system service's comments say too little about how removing and writing files behave. Nobody can tell from them whether a save survives a crash, what happens to a symbolic link or a file's permission bits on rewrite, or what happens with read-only or missing files. Every implementation and fake needs one clear contract so saves behave the same everywhere and can be tested against it.

Today the WriteFile comment promises only that the file is written whole through a temporary file and a rename, and that the old file stays intact on failure. It does not say where the temporary file goes. It does not say whether the bytes reach the disk, whether a symbolic link at the path is followed or replaced by a regular file, or whether the file's permission bits survive. WriteNewFile likewise does not promise that its bytes are on the disk when it returns, and RemoveFile says nothing at all about missing or read-only files. I want WriteFile spelled out as a sequence: WriteNewFile, FlushToDisk, RenameFile, then FlushToDisk on the folder.

The temporary file goes beside the target because a rename across file systems fails. The write resolves the link so the link itself survives. The target's mode is copied so a save does not reset it. Read-only files must be refused explicitly, because a rename over such a file can succeed when the folder is writable. The implementations, and any test fakes, probably need a look to match this contract. Tests should pin down several cases. A write through a link must leave the link in place and update its target. The permission bits must be unchanged after a write. WriteFile on a read-only file must return false and leave the contents as they were. RemoveFile on a missing or read-only file must return false and leave the file.